The catalogue grid, meaning the twelve-cell page of thumbnails with its scroll bar, wait frame and cell input handling, can only be built from the whole main window. It reaches into the window for every widget, for the program state and for the display-refresh data. So it cannot be created or tested without a full main window, and any change to the window's internals risks breaking it. I want the catalogue to depend only on the program state and the specific controls and hooks it uses. Its behaviour should stay the same.

CatalogueView holds an ORVA_WIN reference and goes through it for everything. It reads PIC8_BASE for its DPI and size. It places DSP8_SCR, the wait frame, its progress bar and Command3. It sizes each cell's DSP8_FRM, DSP8_NAME, SEL_CHECK and two picture labels, and measures names with DSP8_SIZECHK. It falls back to the TOOLARGE pixmap, takes the device pixel ratio from the window itself and calls window_.displayRefresh() for old names, old dates and large bounds. Settings and browse state come in through window_.program. CatalogueInput is built from the same window. It writes CELL_DRAG_STATE and asks the window's browse view to show the single panel. The view needs only a small part of the window, but it is tied to the whole class.

My plan is to describe that small part explicitly. I'll define a CatalogueControls bundle with the widget pointers and an owner pointer for the pixel ratio. For the drag state I'll store a pointer to the window's int, so reads and writes still reach the shared value that the single view also uses. Callbacks will cover the things that are behaviour rather than widgets: refresh() returns the DisplayRefresh, plus showSinglePanel and singleViewShown. CatalogueView and CatalogueInput will then take a Program& and the bundle. I considered a narrow abstract interface the window would implement. I chose plain data with std::function hooks because the single view already takes a SingleControls struct filled in by OrvaBrowseView. Matching that keeps the two views consistent and keeps the window from picking up more base classes.

Lifetime needs care. OrvaBrowseView fills the bundle as a local and hands it over, so CatalogueView has to copy it and keep it as a value member. CatalogueInput keeps a const reference, so it must refer to the view's copy, not the caller's local. That only works if the copy is initialised before input_. In the header I'll declare program_ and c_ ahead of state_, loader_ and input_, and pass c_ to the input in the initialiser list. The refresh hook captures the window by reference and calls displayRefresh() on each use. That keeps the current behaviour of reading fresh refresh data each time, not a snapshot taken at construction.

The cell count is currently declared separately on ORVA_WIN and on CatalogueView, both as 12. I'll move the constant into the controls header and have both classes alias it, so the arrays in the bundle and the loops over cells agree by construction. CatalogueInput's bounds checks will use the same constant. Once nothing in the view or input needs orva_win.h, those includes can go, and the headers can forward-declare Program instead of ORVA_WIN.

Other places need to follow. OrvaBrowseView must fill every field, or the view will dereference a null pointer the first time it lays out. CatalogueInput's switch to the single view becomes a call through the hooks. The icon change and MAIN_LAYOUT that follow it move into the singleViewShown lambda, and that move needs a check that it happens in the same order as before. The layout code itself must not change in what it computes: the scroll bar stays at the right edge of PIC8_BASE, and the wait frame, cancel button and name boxes are sized as before. Only the path to each widget differs.

A test should build a CatalogueView from a Program and bare widgets with stub hooks, with no main window at all. It should resize the base frame and check that the scroll bar sits flush right and that cells beyond cellsPerPage() stay hidden. It should also confirm that shiftPictures reads through the refresh hook. A second check should cover the drag state: a right-button press should write 2 through the shared pointer, and a click should then call the showSinglePanel stub.